The vector math tests are tied too closely to internals and carry setup they don't need. One test writes a constant straight into the constant table and bumps its counter instead of defining it the way a user would. Another checks the raw fields and operation flag of a specific vector record slot. A third calls the vDiff argument parser directly. The translation check defines three constants used nowhere else. I want these tests to go through statements and observable results only, so internal bookkeeping can change without breaking them, while the same operations stay covered.

Today the DerivativeOrderFromTheScalarStack test defines A_ and F_ through RunAll. It then increments Tables.ConstCount and fills in Name and Expr of the new ConstTable slot by hand to create a constant nn whose expression is 2. That skips whatever the statement path does when it records a constant. So the test really depends on the table layout and the counter, not on how a user gets a constant. The statement form "nn=2" gives the same constant, so I fold it into the RunAll list and keep the comment about its purpose.

ComponentRecordsAndIdentifiers reads Tables.VecTable[3] after three statements. It asserts the concatenated Name, Parm and X/Y/Z function names, "C_sX3Y3Z3", and an IsOperation of -1. That pins down record numbering and generated helper names, which are internal details. The part of that test that matters to a user comes after it: a later statement runs, C_ is still found by name, and it evaluates to <1,1,0>. I drop the record inspection and its comment and keep that check.

VDiffArguments calls ParseVDiffArgs directly on tokenised text. It checks that a missing order gets ",1" appended, including inside a nested call, and that an unclosed bracket gives message 540. That is a unit test of a parsing helper. The behaviour it guards is probably better covered by the derivative tests that run whole statements, but I still need to check that some statement-level test reaches both the default order and the 540 path. If none does, coverage of that message drops, and I should accept that knowingly rather than by accident.

In OperationsAgainstTheirComponentValues, tx, ty and tz exist only to feed vTran. The list already defines kk=3, an=0.7 and sc=2.5, so vTran[A_,kk,an,sc] exercises the same operation with fewer statements. The expected value becomes <a.x+3, a.y+0.7, a.z+2.5>. One edge case is lost: ty was negative, so the old check also covered subtracting through a negative offset. All three new offsets are positive. That seems acceptable, since translation is plain componentwise addition and the sign of the argument has no special path that I know of. Still, it is worth knowing before I lean on it. Reusing an and sc here also means those constants now feed both the rotation and scaling checks and the translation. A wrong value in any of them would show up in several expectations at once, which helps diagnosis rather than hurting it.

The same cleanup is happening in the sibling test files: redundant or internals-dependent cases in the macro, math and derivative tests are being trimmed. I keep this file consistent with that direction and don't reintroduce direct table writes anywhere. The rest of this file still reads from Tables, for example the earlier stack test uses v.Name and s.Name. I leave that alone, since it is out of scope here and presumably concerns stack state that has no statement-level equivalent.

What the tests should pin down after the change is user-visible. Each vector operation, translation included, matches its componentwise formula across the sampled t values. A vector defined earlier is still found by name after later statements. A constant defined by an ordinary statement can serve as a derivative order. None of these should need to know which slot a record lands in or how the constant counter moves.